The Python binding's batch search gives back only each kind's answers, not the id each answer belongs to, so callers cannot tell which stored item a result is. We want a batch search whose results pair every hit's id with what `search_batch` already gives for that hit. Every index kind must also describe its pre-storage checks and report its heap usage.

This header ties each index core to its `PyKind` description. The `PythonKind` concept requires `create_type`, `batch_hits` and `batch_answer`. `PythonKinds` builds `BatchAnswers`, a variant over each kind's vector of answers, in kind-list order. Nothing in it carries the hit ids next to those answers. I plan to add `LabelledAnswers` as a parallel variant. Each alternative is a per-query vector of (id, item) pairs, where the item is `BatchAnswer::value_type`. Keeping the alternatives in the same order as `BatchAnswers` lets the labelled search build a result with `std::in_place_index` at the core's position, and the existing converters can probably handle the items unchanged. Because this uses `std::pair`, I need `<utility>`.

I also plan to tighten the concept so every kind must supply `checks()`, returning a span of `CheckEntry`, and `index.heap_bytes()` returning `std::uint64_t`. The Flat and HNSW kinds are gaining check functions, so any other kinds still need a look, or they will fail the `static_assert`. Tests should confirm that labelled results keep their per-query order and that each id matches its answer, including for queries with no hits.